Statements go to the database as plain text. Any value, answer or row key has to be spliced into that text with its apostrophes doubled, and each statement runs once per row. When a call fails we always report a generic driver error, even when the real trouble is that the connection has dropped, so the user can't tell "the database said no" from "the link is gone". Values should travel as bound parameters. Repeated writes should report how many rows they touched. A lost connection should be reported as its own kind of failure, on any database the ODBC driver talks to.

Today `Connection::execute` and `select` hand a finished SQL string to `QSqlQuery::exec`. Callers build that string with `QuoteSqlLiteral` for values and `RowLocatorColumn` for the row address, which gives `ctid` when Qt reports PostgreSQL and `ROWID` otherwise. Every failure goes through one anonymous `fail`, which throws `RuntimeError::DriverError` with `DriverMessage(error)` and nothing else. `NextRow` is a free function that calls the same `fail`. Nothing can say whether the connection died. The only way to know which database we face is `dbmsType()`, and that is `UnknownDbms` for anything Qt's ODBC driver doesn't recognise.

I want the SQL text per database to live in a `Dialect` chosen once in `open`. `Connection` then only runs statements with bound values. `execute` and `select` take a `QVariantList`. `prepare` and `run` let one statement run for many rows, and `run` returns `numRowsAffected()` so a compare-and-set write can count the rows someone else changed. `select` with no values still uses a direct `exec(statement)`, so the dictionary and snapshot queries aren't prepared for nothing. With values, it prepares and binds by position. `QuoteSqlLiteral` goes away because values never stand in the text. `RowLocatorColumn` gives way to the dialect's row key, and `QuoteIdentifier` moves to the dialect side.

To tell a lost connection apart I need the SQLSTATE, and `QSqlError` doesn't carry it in a usable form. It only offers `nativeErrorCode()` as a string. So I read the ODBC handle out of `QSqlResult::handle()` and `QSqlDriver::handle()`. I only trust the QVariant when its type is as large as an `SQLHANDLE`. Then I call `SQLGetDiagRecW` on record 1 for the five-character state and the native code. If no SQLSTATE comes back, or no statement is passed, I fall back to `error.nativeErrorCode().toInt()`. I also ask `SQL_ATTR_CONNECTION_DEAD`, because a driver may know the link is gone even when the diagnostic is vague. The dialect decides on state and code through `isConnectionLost`, so each database can add its own native codes.

`fail` becomes a `[[noreturn]]` member, since it needs `m_dialect` and `m_database`. When `open` itself fails there is no dialect yet, so `lost` stays false and the error is a plain `DriverError`. That is right: a refused logon is not a dropped connection. `next` becomes a member for the same reason, and it passes the query so the statement's diagnostics are read. Choosing the dialect needs the DBMS name, which I read with `SQLGetInfoW(SQL_DBMS_NAME)` into a 128-character buffer. The length comes back in bytes, so I halve it and cap it at 127.

Other parts must follow. The header gets the new signatures and the `unique_ptr<Dialect>`, and the new dialect header has to exist. On Windows, `windows.h` has to come before `sql.h`. The build probably needs to link the ODBC library directly now that I call its functions. Every caller of `NextRow`, `RowLocatorColumn` or `QuoteSqlLiteral` needs a look, most likely the change action that reads the snapshot and writes rows. The action also needs to bind an empty text rather than a Null where it means "empty".

Tests should pin down several things. Text with apostrophes and double quotes must round-trip through bound values unchanged. `run` must return 0 affected rows when the value read no longer matches. A failed fetch in `next` must throw rather than end the rows. A failed `open` must give `DriverError`. `Dialect::For` must pick the dialect from the Qt type first and from the reported name second. `isConnectionLost` must treat SQLSTATE class 08 as lost.